Two translation units each keep their own private helper that ends an error reason with a full stop before another sentence is added to it: sentence in the safe-write code and asSentence in the problem search. There should be one shared helper next to withoutFullStop, so both callers join messages the same way and stay in step.

Right now SafeWrite::write and SafeWrite::replaceable put a reason through the anonymous-namespace sentence before adding "Nothing was written." or the request's unreadableEnding. ProblemSearch::answer does the same with asSentence before its note that the answer was kept. Both helpers append '.' only when the text does not already end in one. The shared reason helpers already offer withoutFullStop, for a reason that sits inside another sentence. The missing counterpart belongs beside it. I declare it in the same header with a comment and define it next to systemReason. It keeps the same single-dot check, so output does not change. I delete both local copies, and the now-empty anonymous namespace in the problem-search file goes too.

Edge cases stay as they are. An empty reason becomes a lone "." and a reason ending in "..." is left alone. A small test should pin down both: a dot is added when it is missing and never doubled.